Today the back, forward and page-step commands in the main window go straight to the editor's own history or step a page number. Links can now lead into frames, separate windows and other hypertexts. Back, forward and page stepping should follow the pages the window actually visited in those cases too, through one navigation owner, so that the history stays consistent.

At the moment BindWindowCommands ties BPrecedenteClick and BseguenteClick to m_editor->GoBack() and GoForward(), and ties Pagina11Click and Pagina12Click to PageStep(1) and PageStep(-1). That worked while the editor jumped to links by itself. The window will now switch auto-jump off and follow links itself, keeping its own list of visited pages, so the editor's history no longer matches what the author saw. A separate page-navigation object, created in MakeNavigation, should own these commands. PageStep leaves TMainForm, and these four bindings come out of this function. Binding them here to calls on the new object would split one feature across two places, so I leave them to it.

Ricaricapagina1Click and the mode switches stay where they are. A test should press back and forward after following a link into another hypertext or a frame and check that the pages visited come back in order. It should also check that the two page-step commands each still move exactly one page.